Each child catalog read (function arguments, table columns, array bounds, view columns, view dependencies, index segments, procedure and PSQL function parameters) comes in two separate texts: one for a single parent named by a parameter and one for every parent at once, used by the batched reads. The pairs are kept in step by hand, so a join, filter or selected column changed in one can silently drift from the other. I want one definition per child read that yields both forms, so the per-object and batched reads stay the same query by construction.

Today the catalog query header declares each child read twice. FunctionArguments and AllFunctionArguments, TableColumns and AllTableColumns, ProcedureParameters and AllProcedureParameters, and FunctionParameters and AllFunctionParameters are function pairs. Some reads are fixed strings instead: kArrayDimensions and kAllArrayDimensions, kViewColumns beside an AllViewColumns function, kViewDependencies and kAllViewDependencies, kIndexSegments and kAllIndexSegments. Where the two share a body, as with the function arguments, a private FunctionArgumentsFrom builds the SELECT and joins, and each public function then appends its own tail. The pairs are handed to TChildRows together, one text for a single parent and one for every parent, so they must agree on columns and filters. Nothing makes them agree.

I want one entry point per child read that takes a scope. I'll add an enum class TRowScope with OneObject and AllObjects, plus kOneObject and kAllObjects constants so call sites read briefly. Each builder gets the scope argument: FunctionArguments(caps, scope), TableColumns(caps, scope, ignoreIBE), ArrayDimensions(scope), ViewColumns(scope, ignoreIBE), ViewDependencies(scope), IndexSegments(scope), ProcedureParameters(caps, scope, ignoreIBE) and FunctionParameters(caps, scope). The string_view constants become functions because their text now depends on an argument. A bool would also work, but call sites like TableColumns(caps_, true, ignoreIBE) would put two unnamed bools side by side. The enum keeps them readable.

In the implementation a small All(scope) helper picks the tail. For function arguments the shared SELECT is built once. In the one-object scope the builder adds the :NAME filter, the package-null condition when caps.HasProcedurePackage is set, and the order by argument position, then returns. In the all-objects scope it joins RDB$FUNCTIONS, drops system functions, and drops PSQL functions when both caps.HasFunctionSource and caps.HasArgumentName are set, because those are read through FunctionParameters. It then orders by function name and position. kPsqlFunction moves above the builder so it is visible there. TableCount and Tables can share a TableFilter for the user-table condition in the same pass.

Some edge cases matter. The single-object TableColumns and ProcedureParameters never took ignoreIBE before. Now they do, and the one-object form must ignore it so a parent passed by name still gets its columns. The parameter names also have to stay the same, :NAME for most reads and field_name for the array bounds, because the callers bind by those names. The all-objects array read must keep the field name as its first column so aaFieldName stays valid, and the view and index reads must keep their name columns so vdViewName and isIndexName still work. ViewColumns in the all-objects scope has to follow the order of the Views query, as the new comment says.

Callers change with the header. ReadTables, ReadViews, ReadFunctions, ReadArrayDimensions and ReadViewDependencies move to the scoped calls. The psqlParams guard in ReadFunctions still passes an empty string when caps_.HasArgumentName is false. The procedure and index segment readers probably need the same update, and I'll grep for every remaining All* and k* name.

A test should compare the generated SQL for each builder, in both scopes and across the caps combinations, against the texts the old functions produced. That pins the order-by clauses, the :NAME filter, the package condition and the PSQL exclusion. An extraction run with batched reads on and then off should produce the same output.